Listing the configured slots writes each one as a line of tab-separated fields: group, row, name and path. The name and path are printed byte for byte. A tab or line break in either one breaks the line-per-slot layout, and other control characters go straight to the terminal. The listing should always keep one slot per line and one tab between fields, so scripts can parse it, whatever the names and paths contain.

Right now printSlots builds the output inline. For each ConfiguredSlot from configuredSlots it joins the group and row numbers with QFile::encodeName of the name and of the path, separates them with tabs, and ends the line with a newline. Nothing escapes the name or path bytes. A path containing "\t" shifts every field after it, a "\n" or "\r" splits one slot across lines, and bytes such as ESC or BEL reach the terminal unchanged. I will escape each name or path field at the byte level after encodeName. Backslash becomes "\\", tab "\t", newline "\n", carriage return "\r". Every other byte below 0x20, and 0x7f, becomes "\x" plus two hex digits. All other bytes pass through unchanged, so valid UTF-8 such as CJK paths stays readable. Backslash has to be escaped too, or a literal "\t" in a path would look the same as an escaped tab.

I will also pull the line building out of printSlots into slotsListing, which takes the list and returns the bytes. That lets a test check the format without an account or stdout, and printSlots keeps its own write-and-flush check. The header comment should state the format. The tests should cover a plain UTF-8 path with a space, a tab and line breaks, terminal controls including 0x1b, 0x07 and 0x7f, and a literal backslash followed by "t".